When adb is too old to pair over Wi-Fi, choosing "Pair over Wi-Fi (QR code)…" opens a window that doesn't show the "This needs adb 30 or later" explanation right away. It should open directly on that explanation, without first offering a code to scan.

Today the pairingRequested handler in the TessalyApp constructor builds the PairingWindow on first use, with a WirelessPairing over the AppState and an AvahiBrowser factory, and opens it at once. The adb version is probably asked for only afterwards, so the window cannot know yet whether this adb can pair. The fix is to learn the version before opening. I make the handler start a coroutine, openPairing, which runs ADBChoice::version(adb) off the GUI thread through QtConcurrent and co_awaits it. It then creates the window and opens it. This adds a QPointer to TessalyApp, QCoroTask and std::string to the header. The menu keeps responding while adb runs.

The coroutine is static and takes a QPointer, so if the app is destroyed during the wait it returns without touching members. When there is no adb, the executable path is empty, so it skips the version call. The future is kept in a named variable, because GCC 12 destroys a temporary lambda's captures twice inside co_await. I also add a pairingWindow() accessor for tests. The test should cover an adb reporting "29.0.6-debian": the window ends in Stage::failed, shows no QR modules and shows the exact error title. "version" should be called once and "pair" never. The old too-old case moves out of the friendly-errors table.